On the form screens, clicking a box's caption or empty area does nothing. Only a click on the small field works, so people type into whatever box last had the focus. A click outside every box should not let the next keystroke silently overwrite that box. Several edit boxes also cover the "$" or "%" printed beside the number. Text boxes drop refused keys silently; an account number with "#" should say why. Date boxes should load through their own control. The box 7 code list's hint should keep clear of box 7 and the captions.

Right now the face picture is only a backdrop. The edit controls sit over parts of the printed boxes, and a mouse press on the picture itself reaches nothing, so the focus stays wherever it was. I want every box of the face to act as a click target. After the controls are created, I'll collect the face items of kind Box, converted to the picture's pixels. For each TBoxDef I'll record the smallest face box that holds the centre of its control. If no face box holds it, the control's own geometry stands in. An event filter on FPicture then turns a left-button press into PictureClicked.

I choose the smallest containing box because face boxes nest, and the outer frame must not win. A box can hold several lines, each with its own control, so among the targets of the clicked box I take the enabled, focusable control nearest the click. The distance is a simple horizontal-plus-vertical gap to its geometry. I considered hit-testing the controls themselves, but that only restates the current problem: the caption area belongs to no control.

A click that lands outside every box is the awkward case. Moving the focus would be a guess, and leaving it alone means the user may type into a box they cannot see. So I'll set FGuardNextKey, but only if the focus is actually in one of the screen's controls. The next key that would change text is consumed: printable text, Backspace or Delete, with no Ctrl or Alt held. That key selects the box's text and beeps instead. Shift and other bare modifiers must not use up the guard. A focus change or a mouse press on a control clears it.

Second, the "$" and "%" captions. A new KeepMarksInSight runs for every control except checkboxes. If the control overlaps one of these captions, it trims its left edge past a mark on its left, or its right edge before a mark on its right, with a one-pixel gap. This runs before FitWidest on money boxes. I still need to check that FitWidest cannot widen a box back over its mark.

Several smaller fixes belong together. Text, Filter and IntText edits will beep on inputRejected; amount and date boxes already have their own refusals. A filter edit whose field rule allows account characters, and whose control has no ValidChars of its own, gets a refusal note saying that an account number holds only letters, digits and "-". LoadFormFields gains a Date case that sets the text through TDateEdit. Until now dates fell into the default QLineEdit cast, which is probably wrong for that control. ConfirmPrintDialog now receives the TReportPrinter job, so the header's std::function and ConfirmWithPrintDialog must change with it. AddDistCodeList will take box 7's rectangle and the face's caption rectangles, which BoxOf and Face expose, so its hint can avoid them.

The tests should pin down several things. On the 1098 screen, clicking the caption corner of boxes 10, 11 and 1 must put the focus in that box's control without changing any other box's value, and the focused box must show FocusColor. A click in the picture's margin must leave the date box focused; the first key there must only select the date, and the second must act on it. Across all screens, no QLineEdit may intersect a "$" or "%" caption, and the count of such marks should exceed 50 so the check cannot pass empty. The 1099-R validation message now quotes the code as typed.